The end-to-end test of the real program only checks that screenshot mode writes a picture of the window showing the page. It should also confirm the page's controls appear. When the page is missing, screenshot mode should say what is missing and fail, not produce a misleading picture.

Today the header comment of this end-to-end test says screenshot mode writes a picture of the window showing the page and exits. The normal start plays on the PulseAudio null sink, restores an autosave that raises the chord voice's volume, and quits cleanly on SIGTERM. Timing and memory are printed too. The comment makes no claim that the page's controls are present, and none about what happens if the page cannot be found. So a broken or absent page probably would not stand out. I want screenshot mode to cover both cases: a picture that includes the controls, and, without the page, a clear message naming what is missing followed by a failing exit.

The behaviour itself lives in the program and in the test bodies. Those still need to be written or adjusted so that one case checks the screenshot shows the controls and another hides the page and asserts a non-zero exit plus the message. Updating the file's opening comment keeps the description matching what the tests pin down. While doing that I also rewrap the long line.